When a form window opens and is first activated, the keyboard focus does not land on the first control in tab order the way pressing Tab would. As a result, an edit field there does not have its whole text selected, so typing does not replace its contents. The first activation should focus the first tab stop with its text selected, and the window itself should never hold the focus.

FormWindow is a QScrollArea. Today it keeps the scroll area's default focus policy and handles no activation at all. Whatever Qt happens to focus on the first show is not chosen by us. It may be the scroll area itself or a control that got focus without a tab-focus reason, and then a QLineEdit does not select its text. I give the window the policy Qt::NoFocus so that only its controls can take focus. Then I override event(): I let QScrollArea handle the event first, and on the first WindowActivate I clear any existing focus widget and call focusNextChild(). That is the same path Tab takes, so an edit field gets select-all. A m_activated flag limits this to the first activation.

I clear the focus first so that focusNextChild starts from the beginning of the tab chain and does not skip past a control Qt has already focused. Later activations are left alone, so the user's own focus choice survives switching between windows. The header needs the override and the new flag. A test should show the window, activate it, and check two things: the first tab-stop edit has focus with all its text selected, and a second activation does not move the focus.